The bare Dear ImGui yardstick program always opens a 1380 x 780 window and sizes its single ImGui window to match. The main program is apparently moving to scaled displays: its pictures are now stored at two pixels a point, and the display's content scale is taken into account. On a scaled monitor the yardstick then no longer matches the program's window, so start-up comparisons are unfair. The yardstick's window should have the program's pixel size on any display, 1380 x 780 times the primary monitor's content scale, with the toolkit otherwise left at its defaults.

Today the program hard-codes 1380 x 780 in two places. It passes that size to glfwCreateWindow and passes it again to SetNextWindowSize, which makes the ImGui window fill the frame. The window hints are set before creation and include a non-resizable window. The program under measurement apparently now takes the display's content scale into account. On a monitor with a scale above one, the two windows then differ in pixel count, and the comparison of start-up cost no longer measures like against like.

I read the primary monitor's content scale with glfwGetMonitorContentScale before creating the window. The y scale goes into a throwaway variable, and both dimensions use the x scale. If glfwGetPrimaryMonitor returns null, scale stays at its default of 1. I round each side to the nearest pixel by adding 0.5 before the int cast, so 1380 × 1.125 comes out as 1553 and not 1552. I compute width and height once and reuse them for SetNextWindowSize. That way the ImGui window still covers exactly the framebuffer area it did before, only scaled.

I deliberately leave ImGui alone. I don't set ScaleAllSizes and I don't enlarge the font. The comment says the toolkit stays at its defaults, because the goal is to match pixel area and the cost of creating the window, not appearance. The header comment needs updating to describe this. This is a standalone yardstick with no test harness, so checking it means running it at scale 1 and at a fractional scale and confirming that its window matches the program's window in pixels.